In the sample market tests, the check of which caches are usable after a broken file goes through a small one-off helper at the top of the file. It is used in a single test, so a reader has to jump away from the test to see what the "caches" string means and how it is built. The check should read in place. The meaning of the "111" style value should sit next to the data column that holds it.

Today an anonymous-namespace function, cacheStates, takes the HostContext and walks three caches in order: VCacheMgr::StockCacheName, SampleMarket::FuturesCacheName and SampleMarket::OptionCacheName. For each it appends '-' when the cache manager returns nothing, '1' when isNormal() holds and '0' otherwise. The data-driven test then compares that string with the "caches" column, which defaults to "111" in the row lambda. The comment explaining the encoding lives on the helper, far from the addColumn call where a reader meets the column.

I want to put the loop straight into the test body, building a local states string from host.context().cacheMgr(), and compare it with caches. The explanation of the encoding moves onto the addColumn("caches") line, so the rows and their meaning sit together. I could keep the helper and only move the comment, but a function with one caller only adds a hop. The dialog test is being tidied the same way, with its one-caller shownBox folded into its test, so the two files stay consistent. The rest of the file's namespace, including rowsBy, stays as it is.

Behaviour must not change. The order of caches, the three characters and the '-' for a missing cache stay exactly as before, so every existing row, including the ones that expect a '0' or '-', keeps passing without edits. The following check that localDb() is still open stays where it is. No new test is needed; the existing rows already pin down the encoding.